Messages that contain the Japanese comma and full-stop marks (the usage text and the style reports) are always written as Shift-JIS bytes, so they come out garbled on a UTF-8 terminal. They should appear correctly in whatever encoding the terminal actually displays.

Today `USAGE_LINES` and `STYLE_MESSAGES` hold fixed Shift-JIS byte pairs, and file names go to stderr through a raw `fprintf` with no regard for the terminal's encoding. The driver needs to know, for each stream, whether what it writes is shown as UTF-8, and it needs file names in UTF-8 when it writes UTF-8. I make the question per stream because on Windows stdout and stderr can differ: the answer comes from the console output code page (65001), and a redirected handle is never taken for UTF-8. Elsewhere the locale decides, whatever the stream is.

I read the locale's codeset once and switch straight back to the "C" locale, so nothing else depends on the locale. If the locale is not installed, I parse LC_ALL, LC_CTYPE and LANG instead, removing any "@variant". On Windows I convert names from the ANSI code page through `wide_of`; if that gives an empty result, the name passes through unchanged. Tests should cover the "UTF-8", "utf8" and "UTF8" spellings, a locale name with no dot, and the `@` suffix.